The function that reads a new CSV document into Regressi-style pages has grown into one long block. It decodes the header into quantities and column groups, reads an optional units line, creates one page per group, then reads the rows. Because header decoding and page setup are tangled with the reading loop, the rule that a repeated name such as t;x;t;x starts a new page is hard to follow and to check. I want these stages separated and named, with exactly the same behaviour for every file it reads today.

Today litNouveau does everything inline. After finding a usable header and naming empty fields, it walks the header fields up to grandeurInconnue. For each field it extracts a unit and a column name, and maps the name to a quantity code, creating a new experimental Variable when the name is unknown or belongs to a special quantity or parameter. It skips codes that are not experimental variables, and it opens a new group when the name already appears in the current one, up to maxGroupes of 8. Four locals carry the results: the per-column group array, the group counter g, the uniteTrouvee flag and the set of created quantities. Later the function adds the first page, adds a page for each further group while NouvellePage succeeds, and drops columns whose group got no page. Only then does it read the rows and remove unused columns.

The problem is structural, not a wrong result. Those four locals live across the whole function. The group-splitting rule sits in the middle of I/O. In the units-line loop a local named c shadows nothing yet but is a poor name beside the other state. I plan to gather the header results into one small struct holding the group array, the group count, the unit flag and the created set. One function fills it and the file's DecodeVariab from the header. A second function creates the pages and trims the groups that have no page. litNouveau then reads as a sequence: header, units line, pages, rows, cleanup.

I keep the struct a plain aggregate returned by value, not a class with methods. The data is consumed once, and Tlignes already takes the group array directly, so c.groupe can be passed without adapting that constructor. The page helper takes the struct by non-const reference because it has to zero out group entries. It also resets DecodeVariab, so it needs the file as well. I leave the units-line handling inline because it interleaves with l.Lit() calls, and moving it would hide the order of reads. I rename its loop variable to code, since c now names the struct.

Trimming the pages needs care. The current code first zeroes every group above the number of pages, then clears DecodeVariab for every column whose group is zero. I fold that into one pass that clears DecodeVariab only where a group is being zeroed. This is equivalent. The header loop sets DecodeVariab[i] only in the same step that sets groupe[i] to a group of at least 1, and everything else was already filled with grandeurInconnue at the start. So a column with group zero from the outset already decodes to nothing. The loop bound is still the size of the group array, grandeurInconnue + 1, as before.

Other edge cases stay as they are. A ninth repetition still leaves the column unread when g is at the maximum. A full quantity table still skips the column. A failed first AjoutePage still returns false before any row is read. When NouvellePage fails partway, the groups beyond the pages actually created still read nothing.

Tests should pin down the existing behaviour. A header t;x;t;x should give two pages of t and x with the right values on each. Nine repeated groups should cap at eight pages. An unknown column should get its unit from the header or from a units line. A header naming a parameter should create a separate Variable. When page creation runs out, the surplus columns should be ignored rather than written into the last page.